The OpenEXR writer only marks a file as a latitude-longitude environment map when its caller passes a separate environment flag. The decision does not come from the picture's own panorama metadata, which is what the other writers go by. A full panorama saved as EXR should be tagged as a lat-long map consistently, with no extra flag for callers to get right.

Right now EncodeExr takes the picture, the sink and an ExrEnvironment argument that defaults to None. It adds the "envmap" attribute only when a caller explicitly passes LatLong. The rest of the output path is moving to a shared EncodeOptions that carries metadata, and a single dispatcher sends linear pictures to either EXR or RGBE. Keeping a separate EXR-only enum would make that dispatcher special-case one format and would let the marking drift from the panorama metadata. Instead I'll take EncodeOptions and ask MarksPanorama(w, h, options.metadata) from PanoramaXmp.h. That way the width and height feed the same rule the other writers probably use, and a picture that claims to be a panorama but has the wrong shape isn't mislabelled.

The parameter order changes to picture, options, sink, to match EncodeRgbe and the dispatcher. The ExrEnvironment enum goes away from the header, and its direction note moves into the function's comment. Existing tests pass {} for options. The lat-long test should now request the map through Panorama metadata and still find the envmap attribute. A zero-sized picture still has to throw before any of this is checked.